Loading the character vector file currently means parsing every record into an in-memory map before the first lookup, and a single non-finite float anywhere makes the whole file unusable. I want lookups to work straight from the file and answer exactly as an embedding built in memory from the same vectors would, for single characters, multi-character text and unknown input. A damaged value should only make its own character unknown. Truncated files and bad headers must still be refused. Large vector files should stay cheap to open and not be lost to one bad number.

Right now `readCharVectors` opens an ifstream and pulls each 32-bit field through `get32` and `getFloat`. It checks the magic, requires `dimensions` to be non-zero and at most 4096, and requires `count` to be at most 0x110000. Then it builds a `CharVectors` with a separate vector per entry. `getFloat` returns false for any non-finite value, so one NaN in one record makes the function return `std::nullopt` for the whole file. Everything is copied into the heap even though the on-disk layout already holds exactly what a lookup needs.

I'll map the file, check the header and that the size fits the record count, and read records in place with byte-wise helpers (`u32At`, `floatAt`). Those helpers don't depend on alignment or host byte order. The non-finite check moves to the point where a record is read, so only that character counts as missing. Building an embedding from an in-memory `CharVectors` could be a separate code path, but then I would have two lookup implementations to keep in step. Instead the constructor serialises through the same `putCharVectors` the writer uses, keeps the bytes in `owned_`, and adopts them like a mapped file. Loading and in-memory use then share one reader, and the writer shares its encoder.

The test should check that the loaded and in-memory embeddings agree on single characters, on mixed strings, and on an unknown "x", and that known vectors have 16 entries. It should also plant a NaN in the first record's fourth vector float, right after the 16-byte header, the code point and the weight. Then 医 becomes unknown while 医生 falls back to 生's vector. The existing cuts at 3, 20 and one byte short must still be rejected.